Several command test files each define their own test helper struct under the same name, `Fixture`, and the replay command tests are one of them. If those files end up in the same test binary or in a combined build, the identically named helpers with different members and inline constructors can clash, either failing to compile or quietly using the wrong definition. Each suite's helper should have a name that is unique to it, so the suites can be built together without depending on isolation tricks. Test behaviour must not change.

The replay command tests build everything through a small helper struct called `Fixture`. It holds a `TempDir`, a shared `FakeReplayTarget` and a `ReplayCommands`. Its constructor points the target's `marks_dir` at the `Replays` folder inside the temp dir and then creates the commands. Every test in the file declares `Fixture f;`, and one test makes a new one inside a loop over table rows. The playlists, feeds, vcam and snapshot queue tests each define their own `Fixture` too, with different members and different constructors. The vcam one has a delegating constructor, and the snapshot one has a destructor that stops the queue and releases GL state.

That reuse of one name is the problem. I can't see from here whether each struct sits in an anonymous namespace, so that still needs a look. If they sit at namespace scope in files linked into one test executable, two different classes share one name and the program breaks the one-definition rule. Their constructors are defined inline in the class, so the linker may silently keep only one of them. A replay test could then run a constructor that builds a feeds fixture, and the result would be memory corruption or confusing failures rather than a build error. A unity or jumbo build that joins sources into one translation unit would fail outright with a redefinition error.

The obvious alternative is to wrap each file's helpers in an anonymous namespace. That fixes the link-time case but not the single-translation-unit case, because two anonymous-namespace `Fixture`s in one combined unit still collide. Giving each helper a name tied to its suite fixes both cases. It also makes stack traces, debugger output and compiler errors say which fixture they mean. So I'm renaming this one to `ReplayFixture`, and the sibling files get `PlaylistsFixture`, `FeedsFixture`, `VcamFixture` and `SnapshotFixture`. In the snapshot file the name also appears in the `std::function` signatures and lambda parameters of its case table, so those have to follow.

The rename here is mechanical. It touches the struct declaration, its constructor name and every `Fixture f;` in the tests, including the one inside the row loop of the `replaySet` range test and the one inside the nested loops of the second-clip test. The members `Run`, `Ok` and `On` keep their names, because the callers only reach them through the variable, and so do the file-scope `kInf` and `kAllTypes`. `ExpectFail` is also a file-scope free function with a fairly generic name. Other test files may define a helper of the same name, so whether it collides the same way still needs a look. It isn't part of this rename.

The edge cases are mostly about missing a spot. Any remaining bare `Fixture` in this file would either fail to compile or, worse, resolve to some other file's struct if one were visible. Compiling the file confirms that every use was updated. Nothing else in the project should refer to the replay fixture by name, since it is local to this test file, but a quick search for `Fixture` across the test sources is worth doing to catch any stragglers.

No new test is needed, because behaviour is meant to stay identical. The existing replay tests, such as the unavailable-player loop, the `replaySet` range rows, the mark name checks and the instant-clip alternation, should all still pass unchanged. The useful check is building all the command test files into one binary, and into a combined build if the project supports one, so that the name clash is shown to be gone.